Tearing down a parsed value tree without recursion works, but the worklist it uses grows with how many non-empty containers the tree holds, not with how deep it is. A wide document with many small nested arrays or objects fills a heap buffer as large as that breadth, and each subtree is moved there before it is taken apart. Destruction should still use no more C stack for a deep tree than a shallow one, but its extra memory should grow with nesting depth only, and subtrees should be emptied where they are. The JSON tree type should behave the same way.

Today `QuorlValue::release_nested` first asks `any_nested` whether any child of this value is itself a non-empty container, and returns if none is. Otherwise it calls `detach`, which moves every such child into a `pending` vector and clears the parent's items or entries, then loops: pop one value, detach its nested children onto `pending`, let the popped value die. That keeps the C stack flat, because every destructor that runs sees only leaves or already emptied containers. But `pending` holds every nested container that has been found and not yet processed. For a tree that is wide at many levels that adds up to a large share of the tree, all moved out of place and sitting in one growing buffer. The JSON tree code in the other file uses the same scheme and has the same cost.

What I want is a depth-first walk that leaves children where they are. I keep a stack of open children vectors, each with the index to resume from. For the vector on top I look for the next element that has children of its own. If there is one, I record where to resume and push that element's vector. If there is none, every element left is a leaf or an emptied container, so I clear the whole vector and pop it. That clear is the only place anything is destroyed, and each destructor it triggers goes at most one level down. The stack holds one frame per level of nesting, so extra memory follows depth and not breadth, and nothing is moved.

To keep the walk readable I want a small pair of pointers, one to array items and one to object entries, with helpers to test it, index into it and count it. Then arrays and objects share one loop, and the "has children" test and the "get the children" step become one function. The pointers stay valid because a parent vector is never touched until all of its nested elements have been emptied and their frames popped. The reference to the top frame is used only before the next push, since a push can reallocate the stack.

There are some edge cases. A value with no children, or with only leaf children, returns before any allocation, as the old early return did. An empty array or object counts as a leaf and is skipped. Once a child's vector has been cleared, the child no longer reports children, and scanning the parent again starts from the saved index, which is already past it. Both `push_back` calls still allocate inside a `noexcept` function, as before, so an allocation failure still ends the program. The stack is just far smaller on wide trees. The JSON side needs the same rewrite, with the `clear` step as its own helper there. Copying is still recursive, which the JSON comment should state.

Tests should cover a very deeply nested array chain and a deeply nested object chain being destroyed without stack overflow, a wide tree mixing arrays and objects whose children also have children, a container of leaves only, and empty containers mixed in among full ones. Each test should check that every leaf is released exactly once, for example with a sanitizer run.